Saving config, high scores or the replay fails silently when the game's data folder will not accept new files, for example when it is read-only or out of inodes, even though the existing file could still be changed. The old save is kept, but the player is never told. Saves should still succeed by updating the existing file where that is possible. A save that truly cannot be done should be reported once, not at every play's end. Temporary files left by a crash or power cut should be cleared at start-up, without touching the player's own files or another running copy's save.

Today WriteAtomic creates a temporary file next to the target with mkstemp, writes and flushes it, then renames it over the old file. When mkstemp fails, the save simply returns false. Nothing is printed, and a folder that refuses new entries makes every save fail even when the old file is writable. The temporary name is just the target plus ".XXXXXX", so leftovers from a crash pile up and cannot be told apart from a player's own files. So when kCreate fails I'll fall back to a private RewriteInPlace that opens the old file for writing and then writes and flushes it. I'll add a kRewrite step to SaveStep so the fault hook can fail it too. Rewriting in place gives up atomicity, so it is only a fallback. Failures are reported to stderr, once per file per run.

For leftovers I'll give temp files a distinct marker plus six random characters, and add a public RemoveLeftovers that matches that exact shape. It skips files another process holds under flock, so a concurrent save survives. Form_Load calls it for the three save files. Tests should pin down that the fallback saves or leaves the old file whole, that the message appears once, and which names get removed.